When the tray menu is open, pressing a global shortcut that holds Alt does nothing. Some styles close a popup menu on a bare Alt press. While the menu is open, the global shortcuts are matched on the keys the menu takes, so the menu closes before the rest of the combination arrives and the shortcut is lost. The menu, including its submenus, should stay open on a bare Alt so that Alt shortcuts still work, and Escape should still close it.

Separately, whether the tray host takes menus over D-Bus is decided once at startup. The menu should follow the host as it is at each opening, since the host can change while the program runs.

At present the tray menu and the submenus built in addItems get no special key handling. A style that closes popups on a bare Alt therefore ends the menu on the first key of most shortcut combinations, and the shortcut matching never sees the rest. I want to swallow only a KeyPress whose key is Qt::Key_Alt, in an event filter. Subclassing QMenu would have to reach every submenu created per opening. A filter object owned by the controller can be installed on menu_ once and on each new submenu as addItems makes it. I keep it in keepOpenOnAlt_ so the same instance serves every opening. The filter only returns true for Alt KeyPress events, so Escape, letter keys and Alt together with another key all pass through to the menu unchanged.

The other need is the D-Bus question. Hooks::statusNotifierHost is a plain bool that the caller sets once, and the caller sets it to false. I'll make it a std::function<bool()> that is asked in rebuildMenu at every opening. An empty function means an XEmbed tray, which keeps its widget rows, so rebuildMenu must check that the function is set before calling it. The caller can hand over statusNotifierHostRunning, which probably lives behind a new StatusNotifierHost header that still needs a look. Tests that passed false now pass an empty {}. While I'm in that caller, the big switch in perform probably belongs in a shared helper, performStatusMenuAction.

A test should pop up the menu and the Workspaces submenu, then send each of them a bare Alt KeyPress. Both must stay visible after the Alt. Then an Escape sent to the top menu must hide it. The test shows that the filter is installed on submenus too, and that it does not block ordinary closing.